When a party member steps onto an exit cell or a map edge but the rest of the selected party is not close enough to follow, the move to the other map is refused. The character is then left standing on the exit square, which looks like it has arrived somewhere it cannot use. It should instead step back to the square it came from.

Today `OnCharacterEntersTile` returns a bool meaning "still stands on this cell of the current map". It returns true both for an ordinary cell and for an exit whose `MovePartyToMap` refused, so the mover cannot tell the two apart. The old comment on `TakeEdgeExit` even says a refused move leaves the character where it is. I want a three-way answer instead: the character stays; an exit or the "onwalk" hook took it (or the map) elsewhere, so the mover does nothing more; or the exit refused and the mover must go back. I'll make it an enum class rather than a second out-parameter. That keeps the call sites honest, and because it no longer converts to bool, the compiler flags every old caller.

A small helper that both exit paths share decides the result. If the character no longer stands on (x, y), the answer is "moved on", whatever `MovePartyToMap` returned. Otherwise a taken exit counts as staying, and a refused one as refused. The hook paths and the out-of-map case answer "moved on". A trigger cell without an exit flag, or with no exit record, answers "stays". In `TakeEdgeExit`, only the first edge the cell lies on with a nonzero map is tried.

On the character side, a step-back routine (taking the world, the new square and the old one) has to handle the refused answer. Tests should check that a refused exit returns the mover to its old square and that a taken exit reports moved on. They should also check that a plain cell keeps the mover, and that a hook that removes the walker ends the arrival.